When the round slider knob loses the mouse in the middle of a drag, it stays stuck in the pressed state. This happens when another window grabs capture, a system modal appears, or the release simply never arrives. The knob then keeps tracking a pointer with no button held and never sends an end-of-drag notification. The knob should finish the drag cleanly in each of these cases, send its usual notifications, redraw, and stop following the mouse.

Today WM_CAPTURECHANGED does nothing except return 0, so the trackbar underneath cannot report its own end of track. Nothing tells the model that the drag is over, though. WM_CANCELMODE falls to Default, and WM_MOUSEMOVE forwards every move to model_.MouseMove whatever the capture state. A knob that misses its button-up stays Pressed and follows the pointer. I'll add one small EndDrag helper. It asks model_.CancelDrag for notices and does nothing if no drag was active. Otherwise it posts the notices and calls RedrawNow. I'll call it from the three places where a drag can be lost. In WM_CAPTURECHANGED, lParam is the window that gains capture, so I end the drag only when that window is not ours. This keeps our own capture handling harmless. WM_CANCELMODE ends the drag and releases capture if we still hold it. WM_MOUSEMOVE also checks Pressed() against GetCapture() as a fallback for a capture loss we never heard about.

I send the cleanup through CancelDrag instead of faking a button-up, so the model decides which notices a cancelled drag produces. CancelDrag's signature and bool return probably need adding or checking in the model. EndDrag must be idempotent. A WM_CANCELMODE that calls ReleaseCapture will itself trigger WM_CAPTURECHANGED, and the second call should post nothing. Tests should cover these cases: capture stolen mid-drag gives exactly one set of end notices, a repeated cancel adds nothing, and a mouse move after a missed release does not change the value.